The main window's visible text cannot be translated. Every caption is fixed Japanese: the three bottom buttons, the two tabs for connection start and end, the read-only memo that lists the built-in placeholders, and the small update button. A translator working with the project's translation files never sees these strings, so a user who does not read Japanese gets an untranslatable window. These strings need to go through the translation system like the rest of the user-facing text. The cramped update button also needs a hover description, because its one-word caption does not say that it refreshes the address list and asks for the public address.

CreateControls builds every caption in the main form with QStringLiteral. That gives a fixed QString that lupdate ignores and QTranslator never replaces. The affected strings are the "ブラウザで確認", "設定" and "転送" buttons, the "接続開始" and "接続終了" tabs, the four-line placeholder legend in Memo2, and "更新" on Button4. Other parts of the application are being moved to translatable text at the same pass. The page fetcher now uses QCoreApplication::translate under a "PageFetch" context, and the publisher's status messages use TrText with a "TPublisher" context. The main form is the most visible piece that is left.

TMainForm is a QWidget subclass, so tr() is already available and takes its context from the class. The source strings can stay in Japanese. That is the language the UI was designed in, and keeping it as the source text means nothing changes when no translation is loaded. I could use QCoreApplication::translate with an explicit context instead, but in a QObject member that adds noise and nothing else. For the Memo2 legend I keep the adjacent string literals joined into one argument. lupdate handles concatenated literals, so translators get the whole block as one message, including the newlines and the "%I", "%D", "%T" markers. Those markers are placeholders the template engine expands. They are not arg() slots, and I do not call arg() on this string, so tr() leaves them alone. Translators should still be told to keep them.

Button4 is 41 px wide and 33 px tall. Any caption that fits there is a single word or a symbol, in Japanese or in translation, so it cannot explain what the button does. I'm adding a translatable tooltip that says it refreshes the address list and asks for the public address. The layout stays as it is.

In the same pass I'm simplifying how the built-in template reaches Memo1. QString::fromStdString replaces the fromUtf8 call with its explicit data pointer and size cast. That assumes BuiltinTemplate() returns a std::string or something convertible to one, which I still need to check. fromStdString also decodes UTF-8 and keeps the length from the string, so embedded bytes survive. The template itself is document content, not UI text, so it is not wrapped in tr().

After this the translation sources need regenerating so the new TMainForm context appears. Any test that checks captions or tooltips by literal text should still pass when no translator is installed, because the source strings are unchanged. A useful test would install a translator and check that Button4's tooltip and the tab labels change. It should also check that the placeholder legend keeps its three %-markers when no translation is loaded.